Code that only wants to ask "which runtime is this worker running on?" currently has to go through the full Runtime interface as a static member. We want that lookup to be a standalone free function in its own header. Callers can then ask without treating it as part of Runtime's API. Behaviour must stay identical: the owning runtime on a worker, null elsewhere.

Right now Runtime::current() is a static member that just returns the thread-local t_runtime. It is set on worker threads. On the calling thread and on blocking-pool threads it stays null, and the CurrentIsTheRuntimeOfTheWorkerOnly test checks exactly that. Nothing about the lookup needs Runtime's members, so keeping it a static method only ties callers to runtime.h's class surface. I'll turn it into a free function, current_runtime(), declared in a small dedicated header and defined next to the other thread-local queries in the runtime source. Both files will include that header.

I'm leaving in_worker_thread and in_blocking_thread as statics for now. They aren't part of this ask. Other callers of Runtime::current() probably exist across the project and each needs to be switched over. The test should keep pinning the same three cases through the new name. The lookup is null outside any runtime. It is &rt on a worker inside block_on. It is null inside a blocking() closure.